Opening a playlist leaves every song unprocessed: lines keep their placeholder titles and lack duration and other file facts. Songs are queued for processing, but nothing ever works through the queue, and the header still lists the processing thread as missing. I want the document to read song files in the background, serving the lines the user is looking at first, and to fill in titles from the configured title template, or file names when there is none. The interface must stay responsive, and closing a document must stop that work within a bounded time without the document being freed while a file is still being read.

Today the document only keeps a processing queue. SetProcessed clears a song's tag and adds its identity to m_queue, and the header says no threads are started here. The class comment already says the processing step "will" wait at most kProcessLockWait for the document lock, and ProcessSong is on the still-to-come list. So loaded songs stay queued forever. I'll add the thread and the per-song step, and take that item off the list.

The lock order is the main design point. Every operation takes the re-entrant timed document lock, and views are called with it held. If a song file were read under that lock, a slow disk would freeze the interface. So ProcessSong first reads the file with no lock held, then takes the document lock with the timed wait. If it doesn't get the lock in time it gives up, the song stays queued, and it is retried later. To keep the order acyclic, the thread's own locks always come after the document lock. SetProcessed must wake the thread while already holding the document lock, so a private TellProcessThread runs under that lock and only touches the thread's events. I'll write these rules into the header's threads comment, next to the existing rule for m_posMutex.

Starting and stopping belong to the user-interface thread alone. CreateProcessThread does nothing if a thread exists. If creating the thread's events fails, it reports through the prompt. Constructing std::thread can throw std::system_error, and in that case it answers false. After a successful start it signals once, so songs already queued are served at once. Priority is idle by default, with an option for normal priority. StopProcessThread can't wait while holding the document lock, because the thread needs that lock to finish its current song. So it copies the raw pointer under the lock, releases the lock, sets start and die, and waits up to kProcessStopWait. That is safe because only the UI thread ever drops the object. On a time-out the thread and object are kept and the call answers false. The destructor then has to join the handle fully, otherwise a thread still reading could outlive the document. When the thread has ended, the object and handle are moved out under the lock and joined outside it.

The view needs a way to ask for its visible range to be served first. SetProcessRange forwards to the thread and answers false when no thread runs or the range lock was busy, so callers can simply try again later. Titles come from the "id3tags" template in the shared settings. The document holds a non-owning pointer set through SetSharedSettings, and the template is read into a local value before use.

The thread needs the identity that has waited longest, and GetAll copies the whole queue each time, which is wasteful. So CProcessingQueue gets a Front that skips dead head slots through a mutable head index, which is amortised constant. Clear and Compact must reset that index, because both rebuild the slot vector. ProcessNextQueued builds on it, and ProcessSongAt handles a line that still lacks its facts.

Tests should load a list of many small MPEG files as a playlist would, wait with generous bounds, since ThreadSanitizer may be in use, and check that every line has its info and the queue is empty. They should also check that the redrawn lines are recorded under the document lock, and that StopProcessThread answers true in teardown. One test should change the list from a second thread while processing runs, to pin down the lock order and that removed songs don't break Front.